The interpreter's source depends on the full script manager and its registry just to find its database, and the header forward-declares the manager. That ties the interpreter to the scheduler. The interpreter should depend only on the manager state it actually reads: name, globals, builtins and database. Its public accessors should keep working, and a lone run with no manager should stay supported.

Today Interpreter holds a ScriptManager pointer. Its out-of-line database() walks m_manager->registry()->owner(), and it returns null when either the manager or the registry is missing. That walk is why the source includes ScriptManager.h and ScriptManagerRegistry.h. The manager type itself carries the name, globals, builtins, the spawn counter and the step bound. I want to move those into a smaller base, ScriptShared, which the interpreter includes directly. The constructor and m_manager will take that base. ScriptManager derives from it and passes itself, the name, and registry.owner() or nullptr. The database is then captured once at construction and never re-read through the registry. That gives the same result as long as the registry's owner doesn't change later, which I still need to check.

scriptManager() and database() become inline, and both return null when m_manager is null, which covers a lone run. Builtins files that include ScriptManager.h only for these fields can drop that include, though each one still needs a look. A test should check that database() is null for a manager built without a registry and for a lone interpreter. It should also check that database() equals the owner for a manager built with a registry, and that scriptManager() returns the manager itself.